The 合計×％ total calculator (FrmKei2) does not reliably show a work item's sum of fifteen digits in full. The editor accepts such a total, and the total above the grid shows it whole, but the calculator's sum box and its result label may clip or cut the figure. Both should show the whole figure, grouped with commas, so the user can trust the amount they are working from and the percentage result.

A fifteen-digit total is within what the editor takes. One line of 80,000 × 9,876,543,202 plus a top-level line of 1 gives 790,123,456,160,001, which is nineteen characters with the commas. The grid's total shows that whole. The calculator's Edit1 and LKin are probably sized, or length-limited, for a shorter figure. I need to check how FrmKei2 lays out and limits those two widgets, and widen or relax them so the whole grouped figure fits. Hard-coding a width for this one number would be the wrong fix. The neighbouring thirteen-digit work-item test already checks that the caption and sum are shown clear, so I follow the same pattern here: build the figures through the editor itself, not by patching widget text.

The test builds a job with a sub-item holding those three lines. It opens the detail page, selects the 単価 column on the line keyed 0, 3, and opens 合計×％ from the estimate menu. Inside the dialog it checks that Edit1 reads exactly 790,123,456,160,001. It then types 100 into Edit3 and checks that LKin gives the same figure back, since 100 % must not lose digits or round. The notWhole helper must report nothing clipped anywhere in the dialog. The dialog is rejected so the estimate is not changed, and FrmKei2 must be the only dialog shown, meaning no range or error message appears along the way.